The image reader handles Intel HEX and S-record files but cannot read TI-TXT (the @address, hex-byte lines and closing q format). Such files should load into the same image as the other text formats, with refusals that speak that format's terms: a file without its q, text after the q, data before any @ address. The end-of-file checks should also be worded per format. Today "data after the end record" and "no end record" are hard-coded for every text format.

Today ReadLines keeps a local ended flag and refuses any non-blank line after the end with "data after the end record". At end of file it refuses with "no end record". Both texts are fixed in the shared loop, so a new format cannot word them itself. A TI-TXT data line also carries no address. The interpreter needs state across lines: whether an @ line has been read, and where the next byte goes. So I am moving ended into RecordContext and adding addressed and next_address beside it. Interpreters now see lines after the end and decide what to say. I am pairing the interpreter with its missing-end text in a small format struct that ReadTextImage takes. ReadLines then reports whether the end was read, and the caller refuses with that text. ReadTextImage also gains an AddressWindow to keep data in, so every reader passes one through.

For S-record after the end, a line that fails to parse gives no refusal. A well-formed record gets the shared RefuseRecordAfterEnd reason, meaning two files joined. The Intel HEX interpreter probably needs the same guard and still needs a look. Blanks and Ctrl-Z after the end still pass in the shared loop. Tests should cover TI-TXT data before @, text after q, a missing q, an @ with more than eight digits, and odd-length byte pairs. They should also cover S-record and Intel HEX files joined after their end records, and a trailing Ctrl-Z that still reads cleanly.